Every call that turns a row of palette indices into R, G, B rebuilds the full 256-entry colour lookup from the palette. Pictures are converted row by row, so the same table is built once per row. That wastes work on tall indexed images. Callers should be able to build the table once per picture and reuse it for every row.

Right now IndexedRowToRGB takes the raw palette and its count. For 1, 4 and 8 bits it builds a local ColourLUT inside the switch, which swaps B, G, R to R, G, B, maps indices at or past the count to entry 0, and fills with black for an empty palette. DIBRowsToRGB and the BMP RLE and RGB readers call it once per row, so they rebuild those 256 entries for every row. I'll move the lookup out of the anonymous namespace into the header as ISColourTable, with keepOrder defaulting to false. I'll add an overload of IndexedRowToRGB that takes a prebuilt table, and keep the palette-taking version as a thin wrapper. That wrapper builds a table only when bitsPerPixel is 1, 4 or 8, and passes null otherwise.

The new overload has to return false if it gets a null table at a palette depth, since only the mask-based depths never read it. PaletteToRGB just switches to the renamed type. Each row loop in DIBRowsToRGB, ReadRLE and ReadBMPRGB builds its table once before the loop. Tests should confirm the output is unchanged, including out-of-range indices, empty palettes, and the null-table failure.